The stretch-blit routines for 32-bit destinations don't match the formatter's output. Their `default: return;` labels sit on one line, and the copy case of the 1-bit source path breaks its lambda differently from what the formatter produces now. The file needs to be brought in line with the formatting style so that a format check passes and the real changes made alongside it read cleanly. Behaviour must not change.

The three BltStr overloads, for 32-bit, 8-bit and 1-bit sources onto a TBpp32 destination, each end their switch on info->type with `default: return;` on one line. The formatter configuration now in use wants the return on its own line under the label. In the kBltCopy case of the 1-bit overload, the call to ForEachSample puts the lambda body on its own lines inside braces. The formatter prefers to break after `step,` and keep the short lambda, which picks 0xFF000000 or 0xFFFFFFFF from bit(p), on a single continuation line. I am only running the formatter over the file, not changing anything by hand, since other files in the same change are being reformatted too; Prepare's parameter list, for example, gets rewrapped.

The semantics are identical. The same cases return, and the lambda, captures and constants are unchanged, so there is nothing new to test. The existing stretch-blit tests for copy, normal and the other modes across the three source depths should pass unchanged. Their still passing, together with a clean format check, is the whole verification. The kBltNormal case, which already uses a multi-line lambda, stays as it is.